The evaluation table's Forecast column shows forecasts only as the raw numbers 1 and 0, or "undecided". It cannot show the class names the model actually uses, and it cannot show a class forecast by per-class models. Scores also need the same readable number format used elsewhere. Users should see real class names.

Today, RowsTableModel::data turns the Forecast column into QString::number(forecast), with " (rule)" appended when the score is 0. A forecast equal to kOtherClass becomes "undecided". The Score column uses numberText. So a model trained on classes with real names still shows 1 and 0. Rows forecast by per-class models, which the evaluation page now shows through showClassTestSet, have no 0/1 meaning at all. I will let the model keep a set of ForecastNames, filled by a new setForecastNames that resets the model so the view redraws. Forecast 1 then shows the positive name and any other decided forecast shows the negative name. "(rule)" and "undecided" stay as they are. A row that already carries its own forecastName is shown with that name first, ahead of everything else.

The checks run in order: a row's own name, then undecided, then the positive or negative name. This order matters because a class row has kOtherClass as its undecided value. For scores I switch to readableNumber, which the data page now uses as well, so numbers look the same on both pages.

Tests should pin down four things: the names for forecasts 1 and 0, the "(rule)" suffix, "undecided", and that a row name takes precedence. It is still worth checking what ForecastNames holds before setForecastNames is ever called.